Batch upload results still signal failure through an error string, where an empty string means success. Nearby code, such as the batch-level result and the start-up and transport paths, now reports outcomes as a success-or-failure result. The punch-upload structures should report their outcome the same way. Callers then handle one failure shape, and an empty message can no longer be mistaken for success.

Today TResultadoEnvio holds a std::string error, where "" means the answer was processed, next to an int cubiertos. TRespuestaMarcajes likewise holds an error string beside its veredictos. The batch-level TResultadoLote is moving to a TResultado<void> with an optional count. So these per-upload structures are the odd ones out, and they force conversions between "empty string" and a real outcome type. I am replacing both string fields with TResultado<void> resultado, which means including Resultado.h. I keep them as plain structs rather than returning a bare TResultado. A partially readable answer yields two things at once: the verdicts already read are stored and counted in cubiertos, and the batch still fails. A TResultado alone could not carry both. I rewrite the comments to say "outcome" and "success" instead of the empty-string rule, and TResultadoEnvio stays [[nodiscard]].

Everything that builds these structs or tests error.empty() has to change. That means the parser of the savePunches answer, the code that stores verdicts, and the step that turns TResultadoEnvio into TResultadoLote. Those need a look. A test should pin down three cases. An answer with no verdicts fails with kErrorSinVeredictos. A rejection without a message fails with kErrorRechazoSinMensaje. An answer that breaks partway keeps its earlier verdicts and a positive cubiertos while resultado is a failure.